After signing in, the client still shows a placeholder window that displays the account name and closes itself. It should open the real main window instead. That window should have the folder tree for the account, the main menu and tray menu from the title-bar button and the tray, and the minimise, maximise and float behaviour. Quitting from the menu should ask for confirmation, stop any running transfers and end the client. The start-up test should drive this real path so that sign-in is checked end to end.

Right now RunClient builds a KLSignedInWindow. The welcome screen is closed and the window is shown after a fixed 1500 ms timer. The main window header is only partly used. Its float widget is a plain QWidget pointer, quota refreshes are guarded by a QMutex, and there is no designer form. To make KLMyMainWindow the real start-up window, I will start the loading task through QKLWorkingThreadMgr's StartLoadMainFrame and let SlotLoadTreeItems close the welcome and show the window. The timer goes away, and the window has to stand on its own.

The QMutex does not fit. Quota refreshes all run on the GUI thread. A refresh that waits on the service can come back into RunQuotaRefresh through the event loop, and a mutex there would either deadlock or misbehave. I'll use two flags instead. m_bQuotaRunning marks a refresh in progress. m_bQuotaAgain records that another refresh was asked for meanwhile, so it runs once more afterwards instead of re-entering. The float widget becomes a typed KLFloatWidget* with an accessor.

BuildMainMenu and BuildTrayMenu return menus that the caller runs and deletes, which lets tests reach the entries. HasTray covers desktops without a tray: there the window must never be hidden where the user cannot get it back. MinimiseFromTitleBar and ToggleMaximised back the title-bar buttons. Quitting sets m_bQuitting, runs StopAllTransfers, and ends through KLGui::ExitApplication, which a test can intercept. The helpers FillUserBox and TransferRowCount, plus the Ui pointer to the form, round out the class.

The UI test should wait for a KLMyMainWindow that reports IsLoaded(). It should check that the remote tree cache lists children under "0" for the demo account. It should quit through Close() with the confirmation handler answering yes, so that RunClient returns 0 and the sequence guide, login, welcome, main holds.